The holders for host objects and strings use mixed vocabulary. The scoped holder takes over a lock when you construct it from a handle, but takes its own lock through `Retain`, and gives it up through `release`. The field holder has `Retain`, `Adopt` and `Take`. Accessors are lowercase in some places and capitalized in others. At a call site you cannot tell whether a lock is being taken or inherited. I want one consistent set of words for both kinds of holder and for the Python-side holders. Every site should state its ownership intent explicitly, and method names should use one style.

There are two holder templates today. `HostRef` is the scoped one. Its explicit constructor takes a raw handle and silently takes over the lock that handle carries. `Retain` locks first and then wraps. `release` hands the lock out, `get` reads the handle and `out` gives a write-through pointer. `HeldHandle` is the field kept in a data block or a global. It has `Retain` to lock and keep, `Adopt` to keep an already-locked handle, `Reset` to unlock, and `Take` to hand the lock out. It deliberately does not unlock in its destructor, because a block ends when its class's destructor calls `Reset`, and a global may outlive the host's services at exit. `HostStringBytes` also exposes lowercase accessors.

The problem is at the call sites. `OwnedString output(REALBuildStringWithEncoding(...))` adopts a lock, but nothing in that line says so. The two classes also use different words for the same act of giving up a lock (`release` versus `Take`). A reader auditing lock balance has to remember, for each type, which spelling means adopt and which means borrow. The lowercase `get`/`release`/`out` sit next to capitalized `Retain`/`Adopt`/`Reset`, so the style is split within a single class.

My plan is to give both kinds one shared set of words:
- The holders become `ScopedHandle` and `HandleField`, one word each for the kind.
- `Adopt` means take over the carried lock.
- `Borrow` means take a lock of its own.
- `HandOver` means pass the lock to the caller and hold nothing.
- Accessors become `Get`, `Out` and so on.

For the scoped holder I am making the raw-handle constructor private and adding a static `Adopt`. That way every site has to write either `Adopt` or `Borrow`, and an unmarked construction no longer compiles. The default constructor becomes `= default`, with the member initialized to null. I considered merging the two templates into one, but the field's destructor must not unlock while the scoped one must, so they stay separate with matching verbs. I also considered only renaming while keeping the public constructor. That would leave the ambiguous form available, which is the part I most want gone.

Behaviour should not change. `Borrow` of null still skips the lock, and adopting null holds nothing. Move assignment still swaps, so the moved-from object unlocks whatever the target held before. `Out` still assumes nothing is held beforehand. The `HostStringBytes` accessors only change case; `Data` still never returns null.

Every user has to follow:
- The console output code uses `Borrow` on the receiver and `Adopt` on the built string, and its global becomes an `ObjectField`.
- The buffer code borrows the block and self.
- The loader's `gPythonPath` global becomes an `ObjectField`.

The Python reference holders probably want the same treatment in the same pass, so the vocabulary is uniform across the plugin. The buffer code already expects a `ScopedReference` with `Adopt` and `Get`, a `ScopedEntityObject`, and a `ReferenceField` for the kept view. That header still needs a look. I will also grep for leftover `release(`, `.get()`, `Take(` and `Retain(` on these types.

Most of this is verified by compilation. A useful test would count host lock and unlock calls and check the following:
- `Adopt` adds no lock, and `Borrow` adds exactly one.
- Destroying a scoped holder unlocks once, and unlocks nothing after `HandOver`.
- A field unlocks on re-set and on `Reset`, but not when it is merely destroyed.
- `Borrow` of null touches nothing.